The attachment pane in the editor is hard to use with a keyboard and assistive technology. Its "×" close mark is a plain label, so nothing identifies it as a button and it cannot be activated except with the mouse. The pane has no name of its own, so a screen reader announces it under the caption of the editor frame around it. The "add" button's menu is not announced as belonging to that button. When the menu opens from the keyboard, it appears wherever the mouse pointer happens to be rather than next to the button. Each of these should behave like a normal control in the current language.

Right now FraFile builds m_close as a QLabel containing "×" and watches it with an event filter, which only reacts to mouse clicks. Nothing marks it as a button for accessibility tools or makes it reachable from the keyboard. The other forms in this round get the same fix through controls::markAsButton in LabelButton.h, so I'll use that here too and give it a callback that emits closeRequested. The mouse path stays in the event filter as it is. m_addMenu is created with the pane as its parent. Assistive technology finds a popup by walking the object tree, so the menu reads as a stray child of the pane instead of the button's menu. I'll parent it to m_add. That needs m_add to be constructed before m_addMenu, so I still have to check the member declaration order.

For the name: the pane is a titled frame inside the editor's own frame, and Qt falls back to the enclosing frame's caption. In Load_Lang I'll set the accessible name to title() right after setTitle. That way it changes whenever the language changes, which a one-time call in the constructor would not do.

CMD_File_Add_Click currently pops the menu up at QCursor::pos(). That's correct for a mouse click, but wrong for Space or for an "activate" action from assistive technology, where the pointer can be anywhere on screen. I'll check m_add->underMouse(). If the pointer is over the button, I keep the cursor position. Otherwise the menu drops from the button's bottom-left corner, which I get by mapping (0, height) to global coordinates. The save-before-attach guard ahead of it stays unchanged.

Tests should check four things:
- the close mark's accessible role is button, and its press action emits closeRequested;
- the pane's accessible name follows the title across a language switch;
- the menu's parent is m_add;
- triggering the add button with the pointer elsewhere puts the menu just below the button.